Our HTTP client has three problems. It follows plain http:// URLs, both as the first request and as a redirect target, even though what it downloads is run afterwards. A server that sends a byte now and then can hold a transfer open indefinitely, because the stall guard only trips when almost nothing arrives. And a body over the in-memory bound turns the whole response into a failure, so callers lose an answer they could use. I want cleartext refused with a clear message, slow drips ended within the time-out, and oversized bodies returned cut at the bound and marked as cut.

Today `perform` allows "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It sets the low-speed limit to 1 byte a second for `seconds`, where `seconds` comes from the request's time-out. When the sink overflows, it writes the error "response larger than N bytes", and it does so whatever `curl_easy_perform` returned. So a server only needs to deliver one byte a second to keep a transfer alive. A redirect can also quietly take us onto cleartext. And an oversized body is reported the same way as a broken transfer.

For the protocols, I'll narrow both options to "https". Restricting the redirect protocols on their own is not enough: a caller could still pass an http:// URL directly, and the header's promise only makes sense if both paths are closed. When curl refuses, it reports `CURLE_UNSUPPORTED_PROTOCOL`. Its error buffer text is generic, so I'll replace it with "cleartext HTTP is refused: " followed by the address. I'll take the address from `CURLINFO_EFFECTIVE_URL`, which probably points at the redirect target that was refused, and fall back to `request.url` if it comes back null. The rest of the error handling stays as it is: error-buffer text if there is any, otherwise `curl_easy_strerror`.

For the drip, I'll raise the low-speed limit to a named constant of 1024 bytes a second and keep the low-speed time at `seconds`. That way the time-out still means the same span, and a transfer that never reaches a useful rate over that span ends as a stall. The header comment on `timeoutSeconds` needs to say this, and the class comment should mention both new rules.

For overflow, the receive callback probably returns a short length, so curl ends with a write error. I'll treat that as the server's answer rather than a failure: only set `error` when the result is not OK and the sink did not overflow. The status code is still read through `CURLINFO_RESPONSE_CODE`, so a cut 200 stays a 200. The client's `get` then copies `sink.overflowed` into a new `bodyTruncated` field on `HttpResponse`. The header comment on `maximumBodyBytes` currently says the request fails, so it has to change too. The download path probably goes through `perform` as well, so it should pick up the refusal and the drip rule without extra work. It still needs a look to confirm it leaves no file behind.

The tests should pin down each behaviour. An oversized body should come back with no error, status 200, the truncation flag set, and exactly the bound in size. A normal cut-off answer should not be flagged. A redirect to https should still be followed. A redirect to http should fail with the cleartext message, including through the download path with an empty location. A direct http:// request should fail without ever reaching the server. Finally, a 100-byte-a-second drip with a short time-out should end with an error well before it would otherwise finish.